The boot sequence lives in several copies: bring up the kernel, start the Init thread at its priority, run the scheduler. Firmware main, board scenarios, storage scenarios and benchmarks each repeat it, as they do the storage service start. The copies drift apart. There should be one shared boot path that everything calls.

Today main in this file calls vexo_init and vexo_hal_init_early. It then allocates a 4096-byte "Init" thread running init_task, sets it to VexoThreadPriorityInit, starts it and enters vexo_run. If vexo_run ever returns, it calls vexo_crash("Kernel is Dead"). The sim board scenario, the storage scenario and the benchmarks have the same sequence inline, minus the crash. Any change to Init's stack size or priority has to be made in every copy.

I'll add a kestrum_boot(entry) in startup/kestrum_boot.h and have main call it with init_task. That lets me drop the check.h and vexo_thread.h includes here. One open question is the "Kernel is Dead" crash. The sim harnesses never had it, so I need to check how kestrum_boot handles a return from vexo_run in each setting rather than assume it. The same header gets kestrum_start_service, so kestrum_init_services and the storage scenarios start the storage service one way. Tests should show that the sim scenarios still boot and reach Init, and that the storage service still comes up with appid "storage".